When a batch command cannot create its output directory, lanterna-cli only says "cannot create the directory" and gives no reason. Users cannot tell whether the cause is permissions, a full disk, or a regular file already sitting at that path. The message should say why.

RunBatchCommand calls std::filesystem::create_directories with an error_code and then checks is_directory. It reuses that same ec for both calls, so whatever creation error happened is probably overwritten before anything could report it, and the complaint names only the path. I want one error_code for the creation and a separate one for the check. The creation error then survives, and its message() can go into the complaint.

There is an edge case. If a regular file already holds that name, create_directories may fail or may return without setting the code, depending on the library. So when made is empty but the path is still not a directory, I report "a file is in the way". I am keeping the is_directory check as the deciding test and not switching to create_directories' return value, because that returns false when the directory already exists. The cannot-write messages in the other commands now add LastError() in the same way, so this one should match them. A test should cover a path blocked by a plain file and a directory that cannot be written to. In both cases it should expect a reason after the colon and exit code kExitFailed.